PauseMonitoring promises that the worker hands over one more datagram before it ends, but that only holds if the worker happens to be waiting in its read. If the pause lands while it is still handing over the previous datagram, it ends at the head of its loop and the promised datagram never comes. The outcome should not depend on timing.

Today PauseMonitoring sets stopRequested, and CaptureWorker ends as soon as it sees stopRequested at the head of its loop. A worker blocked in its read still finishes that read, so it hands over one more datagram. But a worker between Admit and sink.PacketCounted when the pause arrives loops back, sees the flag and returns. The same flag also ends the wait for a capture and the back-off after a failed read. I want one more piece of state, set by a pause, that keeps the worker alive until it has handed over a datagram it read after the pause. The worker's end check and both wait predicates then test stopRequested together with that state.

The clearing has to be precise. When the worker passes Admit, it takes a snapshot under the mutex of whether the pause is still owed. Only a datagram whose snapshot says so clears the state. A datagram dropped because the capture changed, or because spans rejected it, leaves the state owed. StopMonitoring, RequestStop and StartWorker clear it, because a stop hands nothing over and a restart resets everything. A test should block the sink inside PacketArrived, pause, release the sink, and then expect exactly one more counted datagram before the worker ends. It should also check that a stop after a pause ends the worker with nothing handed over.